A till can only see and refund the sales it sealed itself. A sale rung up on another till of the same shop cannot be found here, so it cannot be refunded here either. The POS API needs a way to serve the shop's tickets from its other tills, page by page, so that any till can refund them.

The POS router in ApiPos::router works in two steps. It first checks the method and path against a table of allowed routes. It then dispatches on r.chemin to handlers such as recevoirFiscal and lireDepotsCaisseWeb. There is no read route for tickets that other tills pushed to the backoffice. The new mirror test wants another till's sale to reach this till page by page and then be refunded here. I add a GET route, /api/pos/sync/archive-tickets, and send it to a new handler ticketsBoutique(ctx, r). That handler lives in its own file, api_miroir.cpp, and is declared in the header next to the other handlers.

The route has to go into the method/path table. It fits in the empty slot before the fiscal sync entry. The handler takes the whole RequeteApi rather than a parsed body, because a GET carries its paging in the query, the same way lireDepotsCaisseWeb does. I put the dispatch line before the kDepots prefix check. That check only matches the caisse-web prefix, so order barely matters, but keeping the sync routes together reads better. The test should pin three things. Tickets pushed by another register of the same commerce come back across pages in received order. Tickets from another commerce's register (kAutreBoutique) are left out. A mirrored sale can then be refunded on this till.